The sources and the tests are formatted in different ways. Some files break lines well past 100 columns. Others wrap early by hand. Function braces sit on their own line in the tests but on the same line in the daemon. Short helpers are sometimes squeezed onto one line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree, daemon and tests alike, laid out in one consistent style that a formatter can apply and check. Behaviour must not change at all. In particular, every log and syslog message must stay byte-for-byte identical.

Today the logging file has a set of vLogIDxxxx_Output functions. Each passes a route, a priority, a format string and arguments to KESTRUN_MESSAGE. Several of these calls run past 100 columns. One example is the 4501 call, which keeps "Failed remove PD. (PD:%d)" and iPd(deviceId) on a single line. The 4000, 4600, 5002, 5003 and 5004 calls wrap after the string, so the line holding the literal is still too long. The fprintf in iPredictiveLogOut has the same problem. FileCloser's operator() is a one-liner inside its struct. Elsewhere the helper in vDateTimeStr is wrapped narrower than it needs to be. The test files put function braces on their own line, leave lines far over the limit, and use two spaces before trailing comments.

The cause is not a bug. Nothing enforces a single layout, so each file has drifted toward whoever wrote it. Fixing a handful of lines by hand would not last, because the next edit would drift again. So I run one formatter configuration over every file. The settings are a 100-column limit, 4-space indent, attached braces, no short functions on a single line, and one space before trailing comments. These choices match what most of the daemon code already does, so the fewest lines move. That keeps the change reviewable as a pure reflow.

Some cases need care. The formatter never splits string literals, and that is what I want: the message texts are what tests and operators match on. When a literal is too long to fit even on its own line under the opening parenthesis, the call breaks right after the opening parenthesis. The 4800 message, "Media error count has exceeded the threshold. PD removed.", ends up with its arguments on the next line at a deeper indent. That looks odd but is correct. In the test helper trigger(), adjacent-literal concatenation mixed with "+ id" gets split into short pieces. The resulting string is still the same, since literal concatenation and operator precedence are untouched. The KESTRUN_MESSAGE macro arguments only move between lines, so expansion is unaffected. fprintf and snprintf keep their argument order exactly.

Nothing else should change along with this: no identifiers, no includes, no logic. The one exception is whatever the build or CI needs to run the formatter in check mode, so the style holds from now on. That part still needs a look at how the project wires its tooling. I also need to confirm that any vendored or generated files are excluded, so the formatter does not rewrite them.

The risk is a reflow that accidentally alters a literal or an expression. The tests pin the exact texts, for example the 5010 "Failed to find the controller. (iControllerSearch) Error Code (9)" string and the 4600 "PD was set to offline status again." message through msg4600. So the existing suite is the right guard. It should pass without touching any expectation. Beyond that, I can compare preprocessed token streams, or the built objects, before and after. For a whitespace-only change they should match.

For ongoing protection, a formatter dry-run with errors enabled should report nothing across the tree. That is better than a new unit test, because what I am pinning down is layout, not behaviour. Any future line over 100 columns, or any brace placed on its own line, then fails the check instead of slipping in silently.